The check that any number of workers gives the same lane bits when there are too few lanes for a block exists only as a Pendulum-specific test. The other tasks have no such check, so a task whose chunked path diverged from the single-thread pass would go unnoticed. I want this guarantee checked for every engine in the registry, under the same wild actions the vector-width test already uses. The log's reward total may be summed in a different order across chunks, so it should be left out of the comparison. The Pendulum-only version can then go.

Today the typed suite `Engines` has one check, `VectorWidthsGiveTheSameBits`. For each engine it builds a trace in a lambda inside the test body. The run uses 27 lanes and 1 or 3 workers, seed 77 and 450 steps of `step_auto_reset` with actions drawn from a menu that includes negative infinity. After every step it records the observations, the rewards and the terminal and truncation flags folded into one float. At the end it appends the log's total reward and episode count. It then compares the narrow-block run with the wide one using `memcmp`. Because the trace lives inside that lambda, no second check can reuse it.

What I need is a second property over the same registry. With fewer lanes than one block, every path takes the exact formulas, so splitting the lanes into 2, 3 or 8 chunks must give the same bits as a single worker. Only the per-chunk log totals can be added in another order. Pendulum already asserts this on its own, with random torques and a field-by-field comparison. Writing one such test per task would copy the same idea into several files and still depend on each task's field names. The trace is generic because it only touches `observations`, `rewards`, `terminals`, `truncations` and `log`, so one typed test covers every engine.

So I lift the lambda into a free template, `trace<Engine>(n, workers, narrow)`. It takes the lane count as a parameter and uses it instead of `actions.size()` and `env.num_envs`. It sets `force_narrow_blocks` as asked and resets it to false before returning, as the lambda did. The function is no longer a member, so it cannot call the protected `observations` helper through `this`. I make that helper public and call it as `Engines<Engine>::observations`. That is the smallest change and keeps the helper next to `write_observations`. I also add a `same_bits` helper that checks the sizes match before running `memcmp` over all but a given number of trailing floats. The width test then becomes one `EXPECT_TRUE` per worker count, with the worker count in the failure message.

The new test, `ChunkCountsGiveTheSameBitsWithoutBlocks`, runs 7 lanes with one worker as the reference. It compares against 2, 3 and 8 workers, always wide, and skips the last two floats. That drops the total reward, whose summation order depends on the chunking. It also drops the episode count, which should match anyway, but the per-step flags already pin down every episode end. Eight workers on seven lanes means at least one worker gets nothing to do, which is a case worth exercising. Doing the size comparison first inside `same_bits` keeps the subtraction and `memcmp` from running on traces of different lengths.

Elsewhere, the Pendulum test `ResettingInsideChunksMatchesTheSingleThreadPass` becomes redundant and can go. That test file is also being trimmed of other per-task tests, including ones that used `std::mt19937`. Its `<random>` include then probably has no remaining user, though that needs a check before dropping it. The MountainCar test file is being trimmed as well. Those removals are separate decisions, not something this shared test replaces.

The tests should pin down several things. Every registered engine must give bit-identical lane traces across worker counts when below one block, including lanes fed infinite and out-of-range actions and lanes that auto-reset mid-run. The narrow-versus-wide check must keep its old strength, with no float skipped there, so it still compares the log values. Both checks must fail cleanly on a length mismatch rather than reading past the end of a buffer.